When a save fails, the leftover temporary files next to standings.txt get cleaned up. Only the game's own leftovers should go. A file that merely looks similar, with characters the game never uses in its temporary names, must survive.

Today, ASaveThatFailsLeavesTheOldFile plants only one stale file, .standings.txt.azAZ09.tmp, as a killed run would leave it. After the failed save it expects the folder to hold just standings.txt, so the test never checks that cleanup spares anything. A cleanup that removes every .standings.txt.*.tmp would pass it, and that is probably too broad. It would delete a user's file that happens to share the prefix and suffix.

I want the test to pin the character class exactly. Beside the stale file I plant .standings.txt.@[`{:~.tmp. Its middle uses @, [, `, {, :, which sit just outside A–Z, a–z and 0–9, so an off-by-one range check would wrongly take it. The test then expects two entries: standings.txt, still equal to the old text, and the foreign file. The complaint text and the file-size limit stay as they are. The code that recognises leftovers still needs a look, to confirm it accepts only those three ranges.